In placePole, the local that holds each disc's size and offsets from the pole table is named `spec`. That suggests a specification rather than a disc's geometry. Rename it so the name says what it holds. Behaviour must not change.

Inside the loop over the three discs, placePole takes a `const PoleDisc&` from `table` for disc index d. It uses the entry's `size` for both Width and Height, subtracts `dy` from entry.y for Top, and subtracts `dx` from `face` for Left. The colour comes from a separate `colours` array. The name `spec` is vague: this entry is the disc's shape and placement, so `shape` says more and sits well beside `colours`, which holds the other half of each disc's look.

This is a purely local rename within one loop body, so nothing outside the function depends on the name. I keep the reference binding and the same field accesses, which means no copy and no change to arithmetic. The rename probably clashes with nothing else in the loop, but I will check the surrounding scope to be sure. No new test is needed. The existing checks on disc Width, Height, Top and Left for a placed pole should still pass unchanged.